Cropping by mouse does not work. The crop panel's mouse option only tells the user to draw a region on the preview, but the region drawn never becomes a crop. A region selected on the preview should produce a crop task, including when the preview is fitted, and other photos in the batch should be cut in the same proportion.

PanelContext is what each panel reads about the preview. Today it holds the image size, the displayed size, the resize base, the owner window and whether the preview is fitted. It carries nothing about a region drawn with the mouse. CropPanel::fncRecord therefore returns nothing whenever the numeric crop option is not selected, so the mouse mode is a dead end. I am adding an optional MouseCropRegion to the context, taken from the new PreviewMouseTools header, to hold the last region drawn on the preview.

Making it optional keeps the "nothing drawn yet" case explicit: fncRecord can still return nullopt then. The context already has previewFitted, so the crop panel can tell whether the region is in image pixels or in points of the fitted preview relative to its box. That lets the engine cut the same share of other images. frmMainTasks still has to fill this field in fncContext. Tests should drag a region on an unscaled preview and on a fitted one, then check the crop parameters and the engine's replay on another image.